The HTTP client cannot resume an interrupted download. A caller can send its own request header, for example one asking for a byte range, but the reply body then lands in memory rather than in a device. The caller also never gets to see the reply's headers, such as Content-Range. The game-file updater needs to continue large object fetches where they stopped, and to confirm that the server honoured the range before any bytes reach the partial file.

Today `request(header)` builds a `Pending` with no device, so its body is buffered. Only `get` takes a device, and `get` sends no custom headers. In `onMetaData` the client records just the status code and then looks at Content-Length. The other reply headers are thrown away. I will add a `request` overload that takes the header and a `QIODevice*`. It copies the header's values the same way the existing overload does. I will also keep the raw header pairs of the current reply and look them up case-insensitively through `responseHeader`. `startNext` has to clear the stored headers, so a new request never shows the previous reply's headers.

The caller must decide before any body is written: a 200 instead of a 206 means the server ignored the range, and the file must be truncated or the fetch restarted. So once the status is valid, `onMetaData` emits `headerReceived(status)`, before the length handling and before any body goes to the device. A receiver may abort inside that signal, so afterwards I check `current` and return if it is gone. A test should pin down several things: the headers are available when the signal fires, they are empty again on the next request, lookup ignores case, and an abort from the slot leaves no body written.